Speeds in the info panel are always shown in a single unit, and the user has no way to choose between km/h and mph. They want to pick the unit in the settings dialog and have that choice kept between runs. When nothing has been chosen, the unit should follow the user's locale, so that drivers in mph countries see mph without changing anything.

In this file, BuildStartupSequence reads the stored DISPLAY values, such as the volume, and then creates the road. Nothing there settles a speed unit yet. I will add a startup step right after the volume step. It reads DISPLAY/SPEED_UNIT and passes it, together with the user's measurement locale name, to SpeedUnitFor. The result goes to ApplySpeedUnit, which hands it to the info panel and the settings dialog, each only if it exists. When no unit is stored, the step works the unit out from the locale again on every start rather than writing a default. That way a change of locale still takes effect until the user actually picks a unit.

The settings dialog is moving from the tools directory to the settings directory, so the include changes here and in the other files that use it. A separate handler, OnSettingChanged, stores the unit and applies it when the unit item is toggled; any other setting still goes to the road. Tests should cover three things. With a stored unit, the locale is ignored. With nothing stored, the unit comes from the locale. Toggling the unit in the dialog writes the setting and updates the info panel.